Many test files repeat the same block to run a conversion and dismiss the success box without playing. That block is a recording window, scripted prompts that answer Cancel, the convert call, and a read of the last box text. Running a job "unplayed" should be one shared step, so each test states only what it checks and the repeated setup cannot drift between files.

In convertWithOptions, I build an encodetest::RecordingWindow and a ScriptedPrompts, tell the prompts to answer Cancel so the success box does not play, then call encodetest::convert. When the outcome is not Succeeded, I print prompts.lastText(). The same four-line sequence appears in the stream-length, in-step, sound-level, option-summary and convertTo tests. I am putting it in the shared encode test support as a helper next to convert(). That helper returns both the StageResult and the last box text, because several callers report that text on failure.

Once the helper exists, this file takes the stage by const reference from the returned value and reads lastBox in its EXPECT message, so it no longer needs the scriptedprompts include. The support header picks up that include instead. The helper must keep the window and prompts alive for the whole convert call and read lastText before they are destroyed. A Cancel answer must still mean "do not play", so every converted result is left untouched for probing.